The configuration update mishandles several JEDEC files. A file whose fuse list opens but holds no rows is accepted today: the module's configuration memory is erased, nothing is written, and the run reports success. It should be refused with a clear message, leaving the module as it was. A file with lone CR line ends, or one starting with a UTF-8 byte-order mark, should program normally. A path naming a directory should be reported as an import error and abort the update. The firmware (hex) path needs the same treatment, so both updates behave alike.

Today the parametrised configuration-update test has a FuseListWithoutRows case that expects a successful run: exit code 0, a full key sequence, the reopened event, final lines from Programmed(kNewTx, false), and zero memory rows. In other words, the suite currently locks in the bad behaviour: the memory is erased and the run reports a successful update. That expectation has to change first, because it contradicts the fix.

The cause is that the update erases before it writes. A fuse list that opens and then has no rows leaves nothing to write, so the memory ends up empty. In ConfigurationUpdateRequest I refuse when JedecIn.fuse_data_started is set and fuse_line_count is zero. I print "ERROR:  JEDEC File does not have any Fuse Lines." followed by "FPGA Configuration Update Aborted." and return the configuration exit code. I place this check in the tool rather than relying on the update routine. That routine already refuses a file with no fuse list at all before it erases anything, but it does not cover a list that starts and stays empty. In the test this case becomes a Refused case. The expected output is the reader's echo followed by those two lines, and the final lines stay at "fpga_user_code 00 02 00 01", so nothing was sent to the module.

The readers now treat a lone CR as a line end and skip a leading byte-order mark. Two new success cases pin that down for JEDEC. LoneCrLineEnds replaces every '\n' in the three-row file with '\r' and expects the same output, keys, final lines and three memory rows as an ordinary file. ByteOrderMark puts the mark in front of the text starting at "L000000". Because that text skips what comes before the fuse list, the expected echo drops the first reader line. I take it from ReaderLines(three) starting at begin() + 1, and the update still programs three rows. A mark before the 'L' line is the important spot: if the reader failed to skip it, the fuse list would probably go unnoticed.

A directory given to -j probably opens without trouble but cannot be read. It should get the same status as a file that cannot be opened, not be treated as a short file. The Case struct gains a directory flag. The test body creates that directory under run.Dir() instead of writing a file, which needs the filesystem header. The FileIsADirectory case sets write_file to false and expects only the "Jedec File Import detected error in vorq_src_test.jed." and "FPGA Configuration Update Aborted." lines.

The firmware side changes in the same way: HasDataToWrite refuses an image that has no data record of non-zero length. Its tests cover end-record-only input, comment-only input, zero-length data records, an empty file, an indented record, lone CRs, a byte-order mark and a directory. The parser tests gain a case for a file that cannot be read to its end. I still need to check that the JEDEC reader reports a read failure partway through the file as an import error, as the directory case expects.